When a command or option is refused because its argument is wrong (empty or over-long CAN interface name, bad or unsupported baud rate, over-long destination path, node id outside 0..127), the error text is only printed. Other failures, such as an empty firmware file during a load, are already reported as job errors. So whoever runs the job sees some failures attached to it and others not. These refusals, and the similar ones in the load, media, account, joystick and save-system commands, should be reported the same way as the existing job errors. The messages themselves should stay the same.

Right now cmd_can, cmd_baud, set_dest and parse_nodeid reject bad input by calling print_error and returning false. Elsewhere in the same program, run_load already uses job_error for the empty-firmware case, while its node-id and closed-CAN checks still use print_error. The two helpers take the same printf-style arguments. My reading is that job_error also ties the message to the running job so that job's outcome reflects it, but I still need to confirm that. If it is right, these validation failures never reach the job's error state and only show up in the console output. That mismatch is the whole problem.

I could make print_error itself record a job error. But print_error is probably also used for output that has nothing to do with a job failing, so changing its meaning everywhere would be too broad. I'll swap the calls at each refusal site instead. The format strings and arguments stay as they are, and only the continuation lines get re-aligned. The same swap is needed in the firmware loader (run_load, load_configure, flash_krdev_sync, loadbin, load_flash_krdev_to_node), the account setter, cmd_joystick, the media loader and its device task, and the save-system commands, including refuse. Every return value stays the same, so callers still see false exactly where they did before.

One thing I still have to check is how job_error behaves when these handlers run during command-line parsing, before any job exists. There it must at least still print the message. A test should feed an empty and an over-long --can name, a baud of 0, an unsupported baud, and node id 128. For each, it should check that the handler returns false, that the message text is unchanged, and that the failure is now recorded as a job error. set_dest with a null argument should still print an empty path.